The checker's JSON report is produced by our own small writer, and the tests read it back with our own small reader, so a bug shared by both could slip through unnoticed. We want the report built with a widely used JSON library and checked by that library's strict parser. Scripts and people diffing reports must see the same keys in the same order as before. The output must stay valid UTF-8 whatever bytes the archive holds, with non-finite numbers written as null. The command-line tool tests should read the tool's output through that same independent parser.

Right now the tool tests run the executable with `--json`, hand `run.out` to `parseJson` from our own JsonReader.h, and check a `JsonValue` by poking at its `.number`, `.string`, `.array` and `.boolean` members. They cover the exit status, the error and warning counts, the order and codes of the findings, the shader compile log entry with hostile bytes in its `source`, the export and track-file counts, the soundtrack length, and, for the demo's own archive, the `linked` and `decodable` flags.

The report side is moving to nlohmann: `formatJson` builds an `ordered_json`, so keys keep their old order, and the hand-written writer goes away. That leaves these tests checking the new writer with the old reader, which is the coupling I want to get rid of. If both the emitter and the checker are nlohmann, the tool tests should parse with it too. Its parser refuses malformed UTF-8, so a clean parse of the tool's real output already shows the report is valid. That independent check is what our own reader never gave us.

I keep every assertion and change only how it reads the document. I use `nlohmann::json::parse` inside `ASSERT_NO_THROW` where there was one before, and `.at()` all the way down, not `operator[]`. A missing key then throws and fails the test cleanly; on a const object `operator[]` would be undefined behaviour. For numbers I use `get<double>()` and compare against the same 1.0 and 0.0 literals. The library stores the counts as integers, and `get<double>` converts them, so the expectations stay exactly as they were. For strings I write `get<std::string>()` rather than comparing a json against a literal. A wrong type then throws instead of quietly comparing unequal, and gtest prints plain strings when an assertion fails. `.size()` and `.empty()` replace the old member-array checks.

The subtle case is the compile-log `source` line. It must come back as a tab, a quote, a backslash, a raw \x01, a U+FFFD sequence and an ESC byte. The writer has to escape the control bytes and the parser has to turn them back into the same raw bytes. If either side lost or mangled one, this assertion catches it. The same test then checks that the table shows that line without passing the escape sequence through to the terminal. Reading the output as a plain table is unaffected by the switch.

Beyond this file, the pure-parts unit tests move off `jsonString` and `JsonWriter` and test through `formatJson` with a real `CheckReport`. They need to cover hostile strings, the malformed UTF-8 repaired to U+FFFD, a full `std::uint64_t`, the int32 extremes, and infinity and NaN becoming null. The ReportFormat.h comment should stop pointing at JsonWriter.h. The build must make the nlohmann header available to the checker and both test targets. After that I need to look for any remaining users of JsonReader.h or JsonWriter.h before removing them.

What these tests should pin down is the report's contract, not how the library behaves. That means the exit status and the counts, the findings in order with their severity strings, the raw bytes of the log source surviving a round trip, the sizes of the exports and track files, and the booleans for a clean archive. Key order is guaranteed by `ordered_json` in the emitter, and the unit tests are the better place to assert it if it needs asserting.